The admin shell's pages are declared twice. The composition root registers each admin screen in the table of screens. The navigation builder keeps its own hand-written list of labels, icons and screens in a fixed order, with the companies page appended only for super admins. The tests carry a third copy of the page names. These lists can drift apart: a page can be registered but missing from the navigation, or listed in the wrong order. I want each admin page declared in exactly one place, as both a screen and a navigation entry, so that adding or changing a page cannot leave the two out of step.

Today registerAppScreens calls add<Page>(api, screen) for each of the eight admin screens, from TeamOverview through CompanyAdmin. Separately, adminNavItems(bool includeCompanies) builds AdminNavItems with screenItem from a literal list of German labels and glyph pairs. It appends "Firmen" only when includeCompanies is true, and then "Einstellungen". The order, the labels and the screens are tied together only by agreement between two files. The at-rest test has a third hard-coded QStringList of names. That duplication is the whole problem.

One option is to keep adminNavItems' list and have it register the factories, but the navigation shouldn't own screen registration. The composition root already knows each page's concrete type. So I'll put the declaration there. I'll add a small adminPage<Page> helper that calls add<Page>(api, screen) and returns a record holding the screen, the label, the icon, the selected icon and an access level. addAdminPages then hands the ordered list to a shared table of admin pages. The access level is Everyone by default and SuperAdmin only for companies. That replaces the boolean special case with data, so a future super-admin-only page needs no code change in the navigation. This needs a new header with the record type, the access enum, a setter and a getter. The header is included from the root, from the navigation builder and from the tests. The glyphs alias is also added to the root file along with the icon include.

adminNavItems then loops over adminPages(). It skips SuperAdmin pages unless the caller is a super admin, and still appends Einstellungen last. I'm renaming the parameter to superAdmin to match what it now means, and the header comment needs rewriting, since the fixed order is no longer stated there. The edge case is ordering of initialization. The page table is empty until registerAppScreens runs. Any code that builds the navigation earlier would get only Einstellungen. So the at-rest test must now call registerAppScreens before it builds its rows, and it should check that the list isn't empty. Other callers of adminNavItems probably already run after the composition root, but that needs a look.

The order of the navigation stays the same: Dashboard, Urlaub, Kalender, Accounts, Krankheitstage, Services, Abrechnungen, then Firmen. The labels and icon pairs are carried over unchanged.

The screen-table test should pin down the link. Run it once as super admin and once without. For each page, check the following: no screen appears twice; only CompanyAdmin has SuperAdmin access; a factory exists for the screen; and the widget the table creates has the same class as the one the matching navigation entry's buildPage returns, with the same label and icons. It should also check that the last entry is Einstellungen, that the entry count matches exactly, and that CompanyAdmin is among the pages.